Several test helpers call setenv, unsetenv and truncate and silently ignore what they return. If one fails, the tests run against the wrong cache directory or an unaltered file, and the failures they report are misleading. Each call should either report its failure or say why that cannot happen.

Right now the fixture DirectorioCache creates a directory with mkdtemp and then points ZELVAR_DIR_CACHE at it. It throws if mkdtemp fails, but it discards the result of setenv. If setenv fails, every test that uses the fixture would probably write to the default /dev/shm while believing it is isolated. I make the constructor throw std::runtime_error("setenv"), the same way it handles mkdtemp. That means adding the stdexcept include the file already needed.

The destructor cannot throw, and unsetenv only fails for an invalid name, while this name is fixed. So I cast the result to void and add a comment saying why.

The tests in other files change the same way. The direct setenv and unsetenv calls become ASSERT_EQ against 0. The truncate calls inside the lambdas go through a small helper called recortar. It asserts success and prints the path when it fails.